The malformed-header test claims to cover a symbol count of 257, but that input is probably refused only because its table is too short. A decoder that wrongly accepted 257 symbols could still pass. We want a case that fails solely on the count.

Today the "N 257" case uses `with(9, {0x01, 0x01})` to overwrite the count in the valid `abc` stream. The table after it still holds only abc's three entries, so the decoder probably rejects the input because a 257-entry table would run past the data, the same failure as "N beyond the data". That case therefore does not pin the upper limit on N, and loosening the bound would go unnoticed.

I'll keep that case and add one with a table long enough for 257 entries. I take abc's bytes before offset 9, set the count bytes to 0x01 0x01, and keep abc's six table bytes at 11 to 17. Then I add 254 zeroed two-byte entries and the rest of abc. The codes stay abc's. Still to confirm in the decoder: that the zero entries do not trip some other check before the count check.